The flood test's Flooded fixture is torn down in the wrong order: the worker thread can still be appending into the inbox while the inbox is being destroyed. That use-after-destruction can crash the test or make it flaky. The member order should guarantee the inbox outlives the worker. Separately, the test's 30-second wait for the drop count is far longer than it needs to be.

In Flooded, the TTCPIPClientThread member is declared before the TcpInbox. Members are destroyed in reverse order, so the inbox goes first. The thread keeps running OnRead, which appends into that inbox, until its own destructor joins it. During teardown the worker can therefore touch a destroyed inbox. Declaring the inbox first fixes this: it is destroyed last, after the thread has been joined. I prefer this to adding an explicit stop in a destructor, because reordering needs no new code and keeps the dependency visible. A comment will say why the order matters, so nobody swaps it back.

While I'm here, the drop-count loop in AFloodNobodyTakesNeitherHoldsUpTheLinkNorGrows polls every 5 ms against a 30-second deadline. I'm cutting that to 5 seconds. The EXPECT_GE on Dropped() reaching 1<<20 still reports "the worker stopped reading" if it stalls, so a real stall still fails, just sooner. The test should keep pinning down that drops keep climbing while nobody takes anything.